The effect command's --seed option is only loosely tied to what the effects draw. The existing tests check that a different seed gives a different picture, and nothing more. Users need --seed S to be exactly the seed value Dissolve receives, including values above the signed 32-bit range such as 3000000000. Effects that draw from the program-wide generator, such as Shreds, should also give the same picture on every run. Without this, no result can be reproduced or checked.

The nearby RotatingRowTurnsTheWayTheSeedSays test only counts differing pixels (more than 10) between seeds. So nothing pins down what value the effect actually starts from. It also does not check whether a second run of an effect that draws from the shared generator continues from where the last one left it. I need the CLI to hand the parsed seed straight to the effect as its seed value. It must take it as an unsigned 32-bit number so that 3000000000 keeps its value. I also need every effect run to reset the program-wide generator to its initial state, 0, before drawing.

The test can then replay the generator exactly. The step is s = s * 134775813 + 1 and a draw is (s * range) >> 32. For Dissolve, row 169 at 50 percent on 40x20 pictures, a pixel shows the second picture (coded 200) when its draw out of 100 is below 50, and the first (coded 10) otherwise. Draws start from 3000000000 and go bottom row first, left to right. For Shreds from the left, row 66, each row's strip is Random(8) - 4 + 20 pixels long. Rows go from the top and draws start from 0. Pixels left of the length take the second picture.

Running Shreds twice without --seed is the real check that each run starts fresh, since one run alone would pass even if nothing were reset. ASSERT_EQ with the coordinates in the message keeps a mismatch short and points straight at the pixel. I should still check whether other effects depend on the generator carrying over between calls, because resetting it per run would change them.